The menu timer runs at its own hard-coded 30 ticks a second, set as a raw hardware-tick count. It should instead follow the game's shared logic rate, so menu timing, such as the arrow blink, stays in step with the rest of the game if that rate changes.

Right now menuState::prepare installs incTick through install_int_ex using menuTimerTicks, a file-local constant of 39772. Its comment derives that from 1193181 hardware ticks a second divided by 30. That duplicates the rate as a magic number. It also ties the menu to 30 Hz no matter what the game's logic rate is. The header comments on tickPassed and incTick also say "30 a second", so they encode the same assumption.

I'll drop the constant and include units/logicRate.h. Then I'll pass BPS_TO_TIMER(logicRate) so the library converts beats per second into its own tick units. That is better than recomputing the division by hand. The timer_driver and timerRunning guard stays as it is, so a missing timer still leaves the arrow still. The header comments need to say logicRate instead of 30. Constants counted in ticks, such as arrowWhiteTicks = 5, now scale with logicRate. It probably needs a check that they still look right if the rate is not 30. A test should pin down that tickPassed advances about logicRate times a second.